Candidate entries in the incremental ranker are built in two different ways. The bulk ranking path fills each list slot field by field, because a record built aside and copied in stalls on every entry. The single-entry paths (fetching the i-th ranked candidate, and selecting the best one into a list) still build a whole record aside and copy it. They pay that stall, and the conversion logic exists twice. I want one way of turning a candidate into a list entry, written directly into its destination, with the results unchanged on every path.

Right now there are two copies of the candidate-to-record conversion. `Entry` default-constructs a `MoveRecord`, sets x and y from `kPoints` through `point_`, and sets score, side and mine from the candidate's arrays. It then returns the record by value. `RankedCandidates::At` and `RankedCandidates::Select` both use it, and `Select` pushes the returned record onto `to`. `RankCandidates` avoids `Entry` altogether. It writes each `list[i]` in place and also zeroes direction, templateNo and bonus explicitly, and its comment explains why: small stores into a temporary that are then read back as a wide copy cause a stall on every entry. So the fast path and the helper differ both in how they write and in which fields they touch.

I plan to replace `Entry` with a function that takes the destination `MoveRecord&` and writes every field itself, direction, templateNo and bonus included. The full write is not optional. In `RankCandidates` the list is resized and its slots can still hold a stale entry from an earlier ranking, so any field left unwritten would leak old data. I considered keeping `Entry` and trusting the compiler to elide the copy, but the existing comment suggests that doesn't hold up in practice. Writing in place also lets the bulk loop call the shared helper instead of keeping its own copy. The justification comment moves onto the helper, since that is now where it applies.

For the callers, `Select` will write into `to.emplace_back()`. That needs `MoveList::emplace_back` to return a reference, and I still need to confirm that for whatever type `MoveList` is. `At` still has to return by value, so it declares a local record, fills it and returns it. That local is a named return value and can probably be elided. `At` keeps its existing sort-through and collect-through steps before the write, and `Select` keeps clearing the list and pushing the leading empty record. The header declaration and its comment need to change to match the new signature.

A test should check that all three paths produce identical records for the same candidate and side: x, y, score and side from the candidate, and mine set to 1 exactly when the candidate's side equals the requested side. It should also check that direction, templateNo and bonus come out zero even when the destination slot held nonzero values beforehand. That case matters most for `RankCandidates` reusing a list across calls.